Tests cannot exercise what a document does when a save fails. Saving always writes the contract straight to disk, so there is no way to force a failure. That leaves the failure path unchecked: the document should stay modified and the file on disk should be left as it was.

Today CSubDoc::SaveTo calls SaveContract directly on *m_contract with the local path. On a bad Status it marks the contract modified again, and the comment there says the file on disk is untouched. Nothing in a test can make SaveContract fail short of breaking the filesystem, so that branch is probably untested. The class already has a pattern for this kind of thing: printing goes through a replaceable std::function, ReportPrinter, which is set up with a default in the constructor and can be swapped through SetReportPrinter. I'll mirror that with a ContractSaver taking a CContract& and a path string and returning Status.

The constructor defaults m_saver to a lambda that forwards to SaveContract, so real behaviour stays the same, and SaveTo calls m_saver instead. A test should install a saver that returns a failing Status. It should then check that SaveTo reports failure and the contract is still modified. It would also help to check that a succeeding saver receives the local path.